Each background task's gate client currently relies on an HTTP client with its own worker thread, so every status check wakes another thread. Creating that client can also fail, which leaves the turn with no status. Gate status checks should instead run on the task's own executor, without waking another thread.

Today `TaskGateClient::status` builds its client lazily with `core::make_http_client({deadline_})` the first time it has a port and a key. That client comes with a worker thread. Creation can fail, and when it does the turn returns `std::nullopt`, so the status is lost for that turn. The client is kept for the life of the task, so every later turn sends its request through that separate thread. For a loopback call to the gate that is a needless cross-thread hop on every turn.

I'll switch to `core::make_loopback_http_client`, passing it `co_await net::this_coro::executor` and the same `deadline_`. It needs the this_coro include and the loopback header. This makes the client live on the executor of the first turn that has a key. That only holds up if every later turn runs on that same executor, which I should check. The call is used as if it returns the client directly. If that holds, the failure branch is no longer needed. The header comment on the class needs updating to match. A test should check that repeated turns reuse one client, that the deadline still applies, and that the 401 path still re-reads the key.